Position encodings are passed around as bare strings such as "utf-8" and "utf-16". Every conversion helper re-compares the string, and any spelling that is not exactly "utf-8" is silently treated as UTF-16. The server's initialize handler has its own boolean notion of "utf8 or not" and its own code for turning that back into a name. I want the encoding to be a real typed value throughout the position utilities, the server state and the tests. The client-supplied string should be read once, at the edge, so that a misspelled encoding can no longer slip through the conversion code unnoticed.

Today position_to_offset, position_to_byte_column, byte_column_to_character and apply_content_changes all take a std::string_view encoding. Internally byte_column_in_line and character_in_line call is_utf8_encoding, which is just a comparison with "utf-8". The server side mirrors this with offers_exactly_utf8 returning a bool, a bool stored in state.utf8_positions, and a position_encoding(bool) helper in the protocol header that produces the advertised name. So the same fact exists as a string in one place and a bool in another, and converting between them is scattered.

I'll introduce a PositionEncoding enum with utf8 and utf16 in the positions utility. position_encoding_named maps a name to the enum: "utf-8" becomes utf8 and everything else becomes utf16, which keeps the current fallback. position_encoding_name goes the other way. I prefer an enum over keeping the bool because the LSP field is a choice among named encodings, not a yes/no flag. An enum also reads clearly at call sites like capabilities(encoding), and a new case such as utf-32 could be added later without changing signatures again. I'm keeping the string-to-enum mapping in the utilities rather than in the server so there is one authority on spellings.

On the server, offers_exactly_utf8 becomes negotiated_encoding. It still returns UTF-8 if any entry in positionEncodings names it, and UTF-16 when the list is missing or has no UTF-8 entry. The state field becomes position_encoding storing the enum. The capabilities reply and the legacy offsetEncoding member both get their text from position_encoding_name, and offsetEncoding is still only set for UTF-8. The protocol header include probably becomes unnecessary there. Other readers of utf8_positions still need a look so they move to the new field.

In this test file, the table-driven cases keep their encoding as a string literal and convert with position_encoding_named at the call. That keeps the case tables readable and also exercises the name lookup on every case. The randomized reference-model tests loop over the enum values directly. They derive the utf8 flag by comparison and build SCOPED_TRACE text via position_encoding_name, so failure messages still show "utf-8" or "utf-16". The LineIndex test gets the same loop change, and its UINT32_MAX-line check passes PositionEncoding::utf16 explicitly.

Tests should pin down that behaviour is unchanged. That means the same offsets, clamping, and never splitting a character under both encodings, and the indexed and scanned lookups agreeing for each enum value. A small check that name-to-enum and back round-trips for both names would be worth having. So would one confirming that an unknown name maps to UTF-16, since that fallback is now the single place it is decided.